The command-line PDF tool prints one Quadro of a work at a time, or a listing. Someone preparing a work for filing has to print every report separately and number the sheets by hand. They also cannot run the quadros' consistency check from a script. The tool should be able to print the whole set of a work's reports as one PDF, numbered in order, after showing the check. It should also be able to run just the check and report through its exit code whether every check passes, so that automated pipelines can stop before filing a faulty work.

Today the `executa` function takes one `--quadro` per run. It parses `--obra`/`--id` inline, validates the ID as a positive int, connects with credentials from the environment, and finds the OBRAS row. By code that is the lowest ID among equal codes, and a truncation error on an overlong code is treated as "not found". It then builds that single report and writes it with `rpt::writePdf`. The exit codes are 0, 2, 3, 4 and 5. There is no way to get the full numbered set or the check result without the windows, although the project already has a check (`Conferencia::confere`, `linhas`, `aprovada`) and a set builder (`Dossie::monta`) that the works window uses.

I want two new switches. `--dossie` needs `--banco`, `--data` and `--saida`: it prints the check, then writes the whole numbered set to the PDF. `--conferencia` needs only `--banco` plus the work: it prints the check and exits 0 when every check holds and 1 when one fails. Exit code 1 is free, so I add `Reprovada = 1` to the enum and document it in the header and in the usage text. Both switches take no value, so the argument loop must recognise them before the "unknown option" test and before the value-consuming path. I insert them with an empty string.

The work lookup, the ID validation and the connection are exactly what the new path needs too. Rather than copying them, I pull them out into small helpers that both paths call: `leObraDosArgumentos`, `conecta` and `achaObra`. `achaObra` throws `fb::Error` and reports "not found" itself, returning an empty map; the caller then returns `NaoEncontrado`. It closes `qryGeral` through a `qScopeGuard`, so the query is closed on the throw path as well. The old inline code closed it right after reading the row. One ordering detail: the old path validated the ID after the date. Now `leObraDosArgumentos` does it right after the obra/id exclusivity check, which only moves which error is reported first when several are wrong. The single-report path still needs `erro` for `writePdf`, so I declare it where it is used now that `conecta` owns its own.

For the argument rules, the new mode dispatches after the listing check and the `--ordem` check, and before the quadro requirements. It rejects `--dossie` together with `--conferencia`, rejects `--quadro` and `--listagem` in either mode, and rejects `--data`/`--saida` with `--conferencia`, because silently ignoring them would mislead. The date is parsed only for the dossier. For the check-only mode I pass an engaged but empty optional so the same `!data` test passes.

Output goes to stdout. It starts with a heading with the trimmed code and name, then one line per check, then the verdict. For the dossier, the set is built and printed even when the check fails. The check is shown first so the user sees it, matching the window, where the dossier follows the check. After writing, I print the sheet count and any `aviso` from the document, which covers tables left out because they have no rows. Database errors inside map to exit 5, and a write failure maps to 4.

Tests should pin down several things. `--conferencia` on the sample work exits 0 and on a faulty work exits 1. `--dossie` writes a PDF whose page count matches the set and prints its count line. Conflicting or missing options give 2. An unknown code or ID gives 3 in both modes. The existing single-quadro behaviour must stay unchanged after the refactor.